The hostile-menu test for a hexadecimal sample rate too large for 32 bits only rules out one specific wrong outcome, the full 36-bit value. A truncated or wrapped rate would still pass. The test should pin down that the input is refused and the earlier octal rate of 8 is kept.

In HexadecimalAndOctalNumbers the input sets the sample rate from octal 010 and then tries 0xFFFFFFFFF. The current check only asserts that no "samplerate from 6871" appears, which matches the untruncated value of roughly 68.7 billion. If the parser kept the low 32 bits, or wrapped the number some other way, it would print a different rate and the test would still pass. A blacklist of one bad value cannot prove the input was refused.

I'd rather assert what must be true: the last "samplerate from " report still reads "samplerate from 8\n". rfind finds that last report, and 18 characters cover the prefix, the 8 and the newline, so a longer number like 80 cannot match. The earlier EXPECT_TRUE for "samplerate from 8\n" shows a report exists, so rfind should not return npos. The octal and octave-offset lines beside it can stay as they are.